On Linux and other non-Windows systems, the console looks for its key settings file in the program's own install folder when the environment variable is unset. Site settings do not belong there. Instead it should check the user's config folder first and then a site-wide folder under /etc/turnstile-console. When neither exists, the error should name both paths. Windows portable installs keep their settings beside the program.

At present the settings places hold three things: the environment variable, QCoreApplication::applicationDirPath() as programDir, and the writable GenericConfigLocation. LocateAndLoadKeySettings and FindKeySettingsPath receive them as env, programDir, configDir. So after the variable, the program's folder is looked in, and it ranks ahead of the user's config. On Unix that folder is something like a bin directory, which is a poor place for an administrator's file. I am replacing programDir with a site directory and passing configDir before it, so the user's file wins over the site's. Where the site directory lives depends on the platform, so I am putting it behind one function, KeySettingsSiteDir. On Windows it still returns the application directory, which keeps portable installs working. Elsewhere it returns /etc/turnstile-console.

The test sets XDG_CONFIG_HOME to an empty temporary directory, unsets TURNSTILE_CONSOLE_SETTINGS and loads. It expects failure and an empty found path. The error text must name the user path and then the site path, in that order, and must not mention the application directory. It is skipped on Windows, and skipped on any machine that really has the /etc file. It restores XDG_CONFIG_HOME before asserting. The ordering check relies on the locate function's message listing places in the order it was given them. That is probably so, but I should confirm it.